When an editing session dies and the user answers “恢复” to take its left-behind pages back into the book, a page file in the work folder may be a link to some other file, or may not be a picture at all. Either way it should never be stored into the book. Opening should stay on the start window. The message should name the problem, giving the linked file's path or saying which page is not a picture. The book file, the page and whatever a link points to must all be left exactly as they were.

The recovery tests fake an earlier editor by starting a `sleep` process, optionally killing it, and writing a `.owner` record. Today that record puts 0 where the process start time belongs. The owner record is now read more strictly: a record without a start time counts as none of ours. With 0 there, the fixture would no longer look like a crashed editor of this book, and every recovery test would be testing the wrong thing. So the fixture has to write the real start time. I want `WorkFolderOwner::process(pid, Use::Editing).startTime` for a given pid, and I have to read it while the process is still alive, before the optional kill. The same fix is needed in the other tests that hand-write owner records.

The new behaviour concerns what recovery does with the pages it finds. Nothing should be taken from a page that is a link, because its bytes come from somewhere the user never meant to put into the book. A page that does not decode as a picture should not be taken either. For a link, the refusal message is “<path>”不是你自己的普通文件, naming the full page path. For a non-picture it says “ye1.jpg 不是图片”. The other changes indicate that page preparation now gets the book file, and that opening for editing refuses links in the work folder by name. That recovery code still needs checking alongside this test.

I write the test as a small table of cases, each with a name, a planting step and the expected message fragment, and run it under SCOPED_TRACE. That way both kinds of bad page share the same checks instead of being copied into two tests. Each planting step first removes the ye1.jpg the fixture wrote, then puts a link or a text file in its place. Removing the link in the second case deletes the link and not its target. Both cases leave ye1.jpg reading as the private letter: in the first case that is through the link.

The test must pin down several things. The outcome stays on the start window and no book is open. The stored book file is byte for byte what it was. ye1.jpg still reads as the letter, and private.txt is untouched. Together these show that recovery refused before writing anything and deleted nothing through the link.